When the suite starts for the first time as root on a user's drive root, the data folder may be that user's symbolic link to a private folder that belongs to root. Nothing should be created through such a link, either by the installation layout or by the guard against a second start. Each should fail and give the German "Der Zugriff auf … wurde verweigert." message naming the path it could not make, and the private folder should stay empty. Other parts of the suite already refuse another account's links, so this startup case needs to be covered and pinned down by a test.

At a first start, LayOutInstallation builds the skeleton under the data folder and reports any failure through a reason string. TakeSingleInstance then places a lock file named from the instance name in that same folder. Both work through whatever the data folder path resolves to. If the folder is a link that another account owns, they would follow it into root's private folder and create files there. Related tests elsewhere show how the suite should treat another account's links: a database reached through such a link is refused with "Der Zugriff auf … wurde verweigert.", and the archive link is not followed when paid invoices are deleted. Startup should behave the same way, and I need to check that both code paths actually use the same owner check.

I am adding the test to the existing Layout fixture, not to a new one, because the fixture already supplies Install(), Data(), kSuiteBasePath and ZENTAVO_SKELETON. Only root can give a link to another account, so the test skips unless geteuid() is 0, as the sibling tests do. Setting it up is short. I create a Privat folder under the drive root with mode 0700, create the install folder, make Data() a directory symlink to Privat, and give that link to kTestOtherAccount with AfxTestGiveToAccount. This needs the accounts, runtime-folder and SingleInstance headers.

For the layout, the test checks that LayOutInstallation returns false and that the reason starts with "Der Zugriff auf " followed by the Windows-style data path "C:\Users\Public\QUENTARO\Zentavo\Data\". It then checks only that " wurde verweigert." appears somewhere, because the first entry that fails may be any item in the skeleton. For the guard, it sets up a CTestRuntimeFolder and calls TakeSingleInstance with "KeinDoppelstart". The result must be InstanceGuard::Unusable, and the message must name the exact lock file ".~KeinDoppelstart.lock.zsave". Afterwards the test calls ReleaseSingleInstance so that nothing is left held.

The final assertion carries the most weight: the Privat folder must still be empty. It catches any file that either step made through the link before it failed, which matters more than the wording of either message.